When a screen reader is listening, a painted table (the game board, the hall of fame's places) should come last in its window's Tab order. Today each form sets that order by hand, and the table can land before controls that also take the focus. The table should reliably come after every other focusable control, so a reader's user reaches it predictably without each form having to arrange it.

Right now the forms place the table by hand: TForm1 calls setTabOrder(beginkeuze, spel) and TForm4 calls setTabOrder(Edit1, PlacesFocus). But the table has NoFocus until ScreenReaderWatch reports a listener, and I expect Qt honours that order only among widgets that take focus. So I want TableCursor itself to put the table last when it starts taking focus. In the watch callback, once the policy becomes TabFocus, I walk backward from the window through previousInFocusChain. If I meet the table first, it is already last. Otherwise I stop at the first widget whose policy includes TabFocus and has no focus proxy, and call setTabOrder(last, table_).

The focus-proxy check matters for a combo box's line edit, which hands its focus to the box and should stay ordered with it. Once this works, both manual setTabOrder calls go, and the header comment says "last in its window's order". A test should turn the reader on in each form and check that Tab from the last control reaches the table and that nothing follows it.